When a user enters a new document or batch, the program should offer the number after the previous one. Previous numbers can carry separators, leading zeros or more digits than any integer type holds. The suggestion has to come from the digits alone and must never overflow.

The numbering helpers deal in doubles and fixed-digit values. Nothing takes a stored previous number such as "2023/12" or "A-0099/B" and gives the next one. Parsing it into an integer fails past the type's range and trips over the separators. I am adding NextNumberText. It keeps only the decimal digits, in order, and drops leading zeros as it goes. Then it adds one on the text: trailing nines turn to zeros, and a "1" is put in front when every digit carried. The length never limits it. When no digits remain, because the text is empty, all zeros or letters only, the result is empty, so the caller can tell "no suggestion" apart from "1".

The test needs to pin down several cases. Plain increments and carries: "99" gives "100", "109" gives "110". Leading zeros are dropped: "007" gives "8". Separators are discarded: "2023/12" gives "202313". Surrounding blanks are ignored. A 21-digit value steps past every integer width, and 2147483647 steps past a 32-bit one. Finally, the empty results for "", "0", "000", "abc" and "-".